Exporting a list to an Excel file from the list page cannot be cleanly given up once it has started. If the server is slow to produce the workbook, the user can only wait. I want the export to show its progress while the request is in flight and offer a way to cancel it. Cancelling should end things at once: the pending request is dropped, no file appears at the chosen path, and no message box (error or success) follows. This matters because large exports can take a long time, and a user who picked the wrong filter should not be stuck.

The test stub server answers list and group-option requests, but it has no route for the household export, so nothing exercises the export path against a server that takes its time. The page's export flow, in whatever form it has today, still needs a look. I expect the fix to be a progress dialog with a cancel button, owned by the page and given the object name export_progress so a test can find it. Cancelling it should abort the request and leave the chosen path untouched. It should also not surface the aborted request as a failure box.

To test this deterministically I give the stub an export handler for /api/export/households. It counts requests in an atomic export_requests_ and then waits on a new Gate, slow_export_, before replying with a small octet-stream body. A gate is better than a sleep. The request stays pending for exactly as long as the test needs, and the test can tell, through export_requests(), that the request really reached the server before it clicks cancel. Otherwise the click could race the request and prove nothing. The destructor must open slow_export_ alongside slow_ before stopping the server. If it does not, the handler thread blocks forever and shutdown hangs.

The edge cases are these. The reply may arrive after the dialog is gone. The file may have been created or partly written before the body arrived. A cancellation may be reported as a network error and pop a box. The test covers the last two outcomes with its checks. The chosen path uses a non-ASCII name inside a QTemporaryDir, so a stray file would be detected and cleaned up, and the encoding of the path gets exercised too.

The test logs in, opens the households list, and scripts the file chooser through ModalScript to return the path. It clicks list_export and waits until the chooser has finished. It then waits until both the progress dialog exists and the server has seen the request. It clicks the dialog's push button and, through a QPointer, waits for the dialog to be destroyed. Finally it checks that the file does not exist and that QApplication::activeModalWidget() is null, which is why QApplication becomes an include. Polling with QTRY and generous timeouts keeps the test from depending on how fast the event loop turns.